Every part of the app that writes to the serial line, such as typed keys, Tx button commands, modem dial and hang-up, and file sends, repeats the same steps. It writes the bytes to the port, and if the write succeeds it reports them to the session tap with their cause. Four copies of that rule can drift apart, and a new sender could forget to record its traffic. I want one place where outgoing bytes are written and recorded together. Each sender should only say what it sends and why, and the recorded traffic should stay exactly as it is today.

Today CommandSender::flushAccumulator calls m_port.output on the accumulated bytes. Only when that succeeds does it call m_tap->sent with m_cause, and then it renders the bytes. KeyboardInput, Modem and FileSender each do the same output-then-tap pairing with their own SendCause (key, dial, hangup, fromFile). The rule "record only what actually went out" lives in four places. I am routing all of them through a LineTraffic object. Its send(bytes, cause) writes to the port, records a successful write, and returns the Result. Callers still need the port itself for portOpen, lostDevice, outBufferSize, DTR and the drain waits, so LineTraffic exposes port(). I considered passing the tap into a free helper beside waitForRoom in outputdrain. But every caller would still carry both port and tap, which is the duplication I want gone.

CommandSender is different from the others because it keeps its tap. It still reports CommandStep events such as Pause through report(), so only the write recording moves into LineTraffic. KeyboardInput, Modem and FileSender no longer need a tap at all, and their constructors drop it. In flushAccumulator the order must hold. Rendering happens only on success, the accumulator is cleared either way, a failed Result returns before waitForRoom, and waitForRoom then runs on m_traffic.port(). Modem::dial ignores the send result as it did before. hangUp and FileSender feed the Result into FailureRecord::note as before. The callers that construct these classes probably need updating to build one LineTraffic from the port and tap and hand it in. While touching the header I am also folding mouseDown/mouseUp into sendPressCommand/sendReleaseCommand, so callers of the former names need a look.

Tests should pin the following. A successful command write reaches the tap with the command's cause exactly once and is rendered. A failed write is neither recorded nor rendered, and it stops the command before the room wait. abandon stays silent when the device is lost. runCommand with the port closed still prompts and sends nothing.